Two test files each keep their own identical copies of the helpers that hash a body to a SHA-256 hex string and flip one byte to make a tampered body. Share one definition instead, so the copies cannot drift apart and future tests can reuse them.

Right now this test file and an update-workflow test file each define Sha256Of, which feeds the bytes to Sha256 and returns FinishHex, and OneByteChanged, which XORs the middle byte with 0x01. The two copies match exactly. I'll move both into a shared trust header, probably trust/tampering.h next to trust/sha256.h, and include it from both files. Pulling one file's copy into a test-support helper instead would leave the other file still needing it. Since the helpers leave the anonymous namespace, the shared versions need inline linkage or a source file to avoid ODR clashes.

This file keeps its trust/sha256.h include. It probably still uses Sha256 directly somewhere, which needs a check. The other file no longer needs that include, because HashOf can call the shared Sha256Of. I'm also sorting the filesystem include into order here. Behaviour must not change: the tests should still pass as before. A small test could check that OneByteChanged alters exactly one byte and that Sha256Of matches a known digest.